Letter and digit keys are reported by their physical position, as on a US layout. On a German keyboard, pressing the key marked Z yields Y, and French layouts shift letters and digits too. Letters and digits should follow what the active layout prints on the key, while every other key keeps its positional code.

Today the window's key translation derives the virtual-key code from the scancode alone, through VirtualKeyFromScancode. A scancode names a physical position, so the game sees US-layout letters no matter which layout the user has active. SDL already gives us the layout symbol in keysym.sym. I'll add a small helper in the same header that takes both codes. If the keycode falls within SDLK_a..SDLK_z or SDLK_0..SDLK_9, it returns the upper-case letter or the digit. Otherwise it falls back to the scancode mapping. I don't want to switch wholesale to keycodes. Punctuation, the keypad, modifiers and keys like the AZERTY number row (the 1 key yields '&') must keep their positional codes, or they would map to nothing. Keypad keycodes aren't ASCII digits, so they stay on VK_NUMPAD codes naturally. Non-ASCII letters such as ü also fall back to their position.

Window::Translate needs to pass e.key.keysym.sym, and the test helper PushKey needs a sym parameter that defaults to SDLK_UNKNOWN, so existing tests still take the scancode path. A table-driven test should pin down a set of cases. It should cover the German Y/Z swap, M on the semicolon key, the & digit key, a non-ASCII letter, the keypad, and Return. For each case it should check the message wParam and that the key state is set on press and cleared on release.